Today a CNorvaneDoc can be built from nothing, so every document carries its own hidden state. Nothing lets a caller group documents and give them one shared context that it owns and whose lifetime it controls. We want documents to get that shared state from their creator. Tests, benchmarks, the fuzzer and the command-line tools should keep working exactly as before.

Every caller now makes a document with a plain `CNorvaneDoc doc;`. That is true in this output-opener test, in the recording and detector fixtures, in the benchmarks, the fuzzer, the Qt first-screen test and each `Run*` command in the CLI. The document therefore gets whatever it shares with other documents on its own. I want the document to take a `DocumentContext&` in its constructor, so the owner of that context is explicit. The other choice, a global singleton, would keep the hidden coupling we are trying to remove. In this test I create one `DocumentContext` at the top of the test body and pass it to every document. That covers each one made inside the rate loop and the one made after `backend.accepts` is changed to refuse everything. The context has to outlive all of those documents. Declaring it first gives it the widest scope, so it is destroyed last.

The same rule applies everywhere else. Fixture members and `SparseDocument` declare `documents` before `doc`, because members are built in declaration order. The benchmark puts the context outside its loop. The CLI `Run*` functions take the context as a parameter, so their dispatcher probably needs updating to supply it. The tests' assertions stay as they are. What they confirm is that one shared context does not change playback, format or recording behaviour.